The main window cannot show an About box today. A user who asks for it gets nothing, because the host window has no way to open one. The request should bring up a modal About dialog, and repeated requests should keep working through the whole session.

TMainFrm already implements several host hooks as overrides, such as HideHostWidth and CloseHost. Showing the About box belongs with those, so I override ShowAbout there as well. The host needs to own the dialog. I forward-declare TAboutFrm in the header and keep it in a std::unique_ptr member, FAboutFrm. That keeps shell/About.h out of the header, and the .cpp includes it instead. Because the member is a unique_ptr to an incomplete type, TMainFrm's destructor has to be defined where TAboutFrm is complete. That still needs a check.

I create the dialog lazily on first use, not in the constructor. A form that never shows About then never pays for building one. Later calls reuse the same instance and run exec(), so the dialog is modal. A test should open About twice and confirm that only one dialog object is ever made.